The test sources are not laid out the way our formatter lays them out. A few-line predicate or a loop with a one-statement body is spread over several lines in some places and kept on one line in others. Long calls run past the column limit, and includes are out of alphabetical order. Running the formatter over the tree therefore produces a large unrelated churn, and that noise hides real changes in review. I want the tests brought in line with the formatter's output so a later format run leaves them untouched. Behaviour must not change.

In this picture test, the colour predicates reddish, greenish and dark each take three lines, although the body is a single return of a short comparison. A few loops put their one-statement body on its own line: the one filling the colours set, the one building the expected file list, and the pairwise QVERIFY2 over the button groups. The formatter allows short functions and short loop bodies on one line when they fit, so it collapses these. The result is a diff on every format run. I will apply exactly what the formatter would produce rather than pick a style by hand, because the goal is to make a format run a no-op.

The same mismatch shows up in other test files. There are matching predicates such as pure_red and green, one-line for-bodies, and an include order where QKeySequence sits before QJsonObject. There are also lines over the limit that need wrapping: the banner QRect, the dladdr ternary and the routing loop. Trailing comments need realigning too. I will let the tool handle all of them in one pass so no file is left half-formatted. I should still check that other test sources don't get the same treatment missed, and probably run the formatter over the whole tree and look for any remaining output.

The main risk is changing meaning by accident. Merging a loop body onto the for line must keep the same nesting. The innermost for still owns the statement, and the outer loops still have no braces. This is whitespace only. Thresholds such as 150 and 90 in reddish and 80 in dark stay identical, and no test needs to change. The check is simply that the suite still builds and passes, and that a second format run reports nothing.